Many test fixtures each build their own scratch folder by hand: a temp-path pattern, a call to `mkdtemp` in `SetUp`, and `remove_all` in `TearDown`. A few skip the failure check. Others name the folder or file by process id, and some carry their own small file-writing helpers. The encoder test also keeps a private copy of the sample program. All of this is repeated boilerplate that drifts between copies. I want each test to get a fresh, uniquely named scratch folder that is always cleaned up, set up the same way everywhere. I also want the encoder tests to use the project's one definition of the sample program.

Today `VarpCodeTest` makes a folder from a "varpcode-XXXXXX" pattern in `SetUp` and asserts that `mkdtemp` succeeded. It derives `log_` as VarpWare.Log inside that folder and removes the whole tree in `TearDown`. The program, text, CLI, firmware, serial and filter fixtures do almost the same thing with small differences. Some do not check the `mkdtemp` result. `PortNumbers` and `FilterFile` build names from `getpid()`. Several write files with their own `ofstream` code. The differences are the real problem: each copy has its own failure handling and its own cleanup.

I will move this into one shared test helper, `testing::TempDir` in support/TempDir.h. It owns the folder for the fixture's lifetime and offers `path()`, `file(name)` and `write(name, bytes-or-text)`. Construction and destruction replace `SetUp` and `TearDown`, so no fixture can forget cleanup. That also lets `PortNumbers` keep a `SetUp` that only sets the environment variable. A base fixture class was the obvious alternative, but these fixtures already derive from different bases, including `SimFixture`. A member composes better.

In `VarpCodeTest` I keep the existing names `dir_` and `log_` so the test bodies do not change. `dir_` becomes a const reference to `tmp_.path()`, and `log_` a const string built from `tmp_.file("VarpWare.Log")`. Declaration order matters here: `tmp_` must be declared before both, or they would be initialised from an unconstructed object. One trade-off is that the old `ASSERT_NE` on `mkdtemp` goes away, so the helper itself has to fail loudly if it cannot create the folder. That still needs a look when I write it. The same reference-member pattern applies in several of the other fixtures. Where a fixture's member was a `std::string` used with `+ "/"`, I switch it to `file()` or `write()`.

Separately, the local `AddSample` duplicates the sample program. I will call `AddSampleProgram`, which probably already lives in `VarpModule.h` alongside the module code, and include that header. The existing tests act as the check that the two match. The unoptimised image must still be 17 bytes with the same sequence, optimising must still give 14 bytes, and the log dump must match line for line. If the shared sample differed at all, those byte comparisons would fail. Beyond that, every touched suite should still pass unchanged, and no scratch folders should be left behind after a run.